Painting the thumbnail view of a large folder, such as 50,000 pictures, recomputes the place of every thumbnail on each paint, so scrolling and repainting slow down as the folder grows. Only thumbnails appended since the last paint should need laying out.

Right now CalcThumbRects walks all of FBmps.Sizes() on every call. It builds a fresh vector of rectangles, wrapping rows against width() and FInnerMargin, and returns that vector by value. An entry's place depends only on the entries before it, the width and the margin. Entries are only appended to the bitmap list, or all dropped at once in clear(). So I can keep the layout state: the rectangles, X, Y, RowHeight and InRow. Each paint then extends it from where it stopped.

The one thing the view cannot see on its own is a clear followed by a refill. The list could be back at the same length or longer, and a size check alone would miss that. So the bitmap list needs a counter that clear() bumps, exposed as Generation(). It starts at 1, so a cached layout that starts at 0 never matches. The view also resets when the width or margin changes, or when the cached rectangles outnumber the sizes. Auto-size still runs off the cached Y and RowHeight. A test should clear and refill the list to the same count with different sizes, and check that the rectangles match a full recompute.